A product dialog today takes the insured's age, sex and insurer as loose arguments, and it does not know about the basket it quotes against. The main-premium prefill for a waiver only happens when the picker remembers to call a separate method after building the dialog, so a dialog built anywhere else, such as in tests, the screenshot tool or the command line, can miss it. I want a dialog built from one description of the quote (insurer, insured, basket) to set itself up fully, with the same results wherever it is created.

Right now ProductDialog has two constructors. One reads the InsuredAge, InsuredSex and CompanyIndex globals. The other takes age, sex and company index one by one. A waiver's main premium comes in only through a public fillMainPremium(yearly), which the picker calls after construction using its own mainPremium(). That method queries D_InsuName for Flag=0 names and matches basket lines against them by name or by the declaration's picker names. The prefill therefore lives in the picker. The CLI quote path probably has to set globals (CompanyIndex, InsuredAge, InsuredSex, ProductAdded) to get the right behaviour. Each caller ends up rebuilding part of the setup itself.

I'll replace the loose-argument constructor with one that takes a QuoteContext: company, insured {age, sex}, and the basket. The dialog then fills the main premium itself when decl.mainPremiumControl is set and the context's basket is non-empty. It does this inside Messages::guarded, so a database failure leaves the box empty, and it uses a shared BasketMainPremium(company, basket). The picker's mainPremium() goes away, and fillMainPremium leaves the dialog's public API. I also want a successful add to set ProductAdded, based on AppendLines' result, so that the CLI doesn't have to manage that global. The globals-based constructor stays, building its context from the globals and a copy of *basket, or an empty basket when it is null.

The callers all have to switch to the new form: the picker's EmbedProduct, the screenshot tool, the CLI and these tests. The tests pass QuoteContext{1, {30, "男"}, basket} in place of 30, "男", 1. Their expectations should stay exactly as they are. Combo boxes follow the session, Enter adds the line, the free benefit adds "赠送", and the 松鹤延年 link shows its tooltip. A waiver test should check that the premium is prefilled from a non-empty basket and that nothing is filled from an empty one.